The command-line tool cannot handle SPI flash chips larger than 16 MiB: the chip list leaves them out and nothing can write, read, verify, blank-check or erase their upper half. Both ways such chips are addressed are needed, by switching the chip into four-byte mode or by its four-byte commands. Scripts also need output they can parse, so `--json` should give one JSON object per line for every command, usage errors included. `--quiet` should show only the outcome, and `-v` should add driver and probe details on stderr, not stdout.

Today the CLI tests pin a narrow picture. `detect -v` is expected to print the JEDEC, REMS, RES and SFDP probe lines on stdout, right before the chip list. The plain `detect` test expects exactly four Winbond W25Q64 variants for EF 40 17. The chip-database builder counts rows above 16 MiB in `SkippedLarge` and drops them. All of this follows from three-byte addressing, which cannot reach past 16 MiB. There is also no machine-readable mode, so a script has to scrape Chinese status text and tell stdout noise apart from results.

For large chips I want the database to record how each one is addressed. A chip either switches modes with EN4B/EX4B (0xB7/0xE9, as on the W25Q256JV) or has dedicated four-byte opcodes such as READ4 0x13, FASTREAD4 0x0C and PP4 0x12 (as on the S25FL256S/512S). `info` should print these with an `AddressMode` field, 0 for three-byte, 1 for switched and 2 for opcodes. The CSV and database layers need matching changes. An older database whose rows lack the new fields must still read as three-byte chips and must clear values left over from a large chip selected earlier. I prefer this to guessing from size alone, because the two families really need different command sequences.

The main CLI test runs both simulator modes (`addr4 = en4b` and `addr4 = opcodes`) with a 32 MiB random image. For each mode it goes through write, fast read, verify, blank, erase, blank again and an `auto` run, and compares the simulator's backing file byte for byte. A missed upper half or a wrapped address shows up as a mismatch. The expanded database also brings in more chips that answer EF 40 17, including a Spansion S25FL064K. So the detect test should check that the expected lines are present and that no `Manufacture:` line appears, rather than match one exact string. The old Macronix sub-check goes away with that test.

The probe lines move to stderr, each prefixed with the program name, so stdout stays the same with or without `-v`. The test compares the verbose stdout with the plain one and looks for the probe block on stderr. `--quiet` should leave just the outcome line on stdout and nothing on stderr. `-v --quiet` should still show the driver library name, the JEDEC ID and the chosen chip with its size.

For JSON, each stdout line is one object, and `--json` works before or after the command. `list` and `search` give one object per chip, and an empty `search` gives no output with exit 1. Programmer commands give a single outcome object with command, chip, size, file, result, exit, milliseconds and messages/warnings/errors arrays. A failed verify puts its message only in `errors`, and a missing programmer reports `no-programmer` with exit 3. Usage errors, and commands with no JSON form such as `convert` and `selftest`, still give one object with `result` "error", exit 2 and a non-empty `error`.

The JSON writer needs a test of its own, because chip names, paths and driver messages can carry any bytes. It covers quotes, backslashes, control characters including NUL and DEL, and multibyte text. It also covers malformed UTF-8: a stray continuation byte, a lone lead byte, a cut sequence, an overlong form, a surrogate and a code point above U+10FFFF. Each must come out as valid JSON, with U+FFFD for each rejected byte as the cases expect, and a negative integer must survive beside the text.